The benchmarks that start the program on the large generated database measure a start that no office makes. That file has no mark of its keys beside it, so the start reads every key to weigh them, and it tells the operator that a mark was lost. The silent dialog host answers that message, so nobody notices. The same gap affects the tool that writes the large database for trying the program by hand. Failures to write the mark are also ignored. The mark should be written beside every generated file, and any failure should be reported. A measured start that asks the operator anything should count as failed.

Today znakJakPoZapisach takes no argument and always works on core::ConBaza(). It reads the highest used number for TS_Klienci and TS_Zgloszenia with core::najwyzszyUzytyNumer and passes it to core::podniesZnakKluczy. It checks neither a negative number nor the result of the write. Only openMainCopy, and the PostgreSQL setup in naSerwer, call it. A benchmark that starts the whole program on a database file never has the main connection open at preparation time, so nothing writes the mark there. The data-writing tool does not write it either. CichyHost::showMessage and showDialog return an empty answer or false, and print only when m_wypisz is set. So a start that stopped to warn about a lost mark still looks like a successful measure.

I will make znakJakPoZapisach take the QSqlDatabase and return bool. It fails with a message naming the table and core::plikZnakowKluczy() when the number is negative or the write fails. The callers in openMainCopy and naSerwer then return false. For a file that is not the main connection, I add znakObokPliku. It registers the SQLCipher driver, opens the file on its own named connection through core::openDatabaseFile, writes the mark and closes the connection. The mark's location probably follows core::state().KatalogProgramu, so I swap that to the target folder with std::exchange and restore it afterwards, whether or not the open worked. Opening the file through the full program start just to write a mark would be heavier, and it would hide the very question I want to catch. The data tool needs an absolute path, so that the folder passed along is the file's real directory. It also prints where the mark went.

To catch a start that asked something, CichyHost records every message text and dialog title in a static list. pytaniaOdOstatniego hands that list out and clears it. In startup I drain the list on every run, so that questions from an unmeasured run do not leak into the next one. I fail only when `out` is given, meaning the measured case, and print what was asked, joined with " | ".

Some edge cases need care. If the open fails, I still close the connection and restore the folder. The `ok &&` keeps the mark from being attempted on a connection that is not there. A negative number means the database could not be read, and writing that as a mark would be wrong. Includes also change: `utility` for std::exchange, QSqlDatabase and QStringList in the header, and the ctime/cstdio order fixed.

A test should show four things. After writing the large database, Kolvera.klucze exists beside it. A measured start on that file asks nothing and passes. Making the folder unwritable makes preparation return false with the message. A start that raises any message is reported as failed.